When the shop-decoration designer saves a template, or hands the whole template to the shop-sign dialog, it puts a fresh header block in front of text that already begins with the loaded one. Each save adds another block. The saved text should carry exactly one header block and come out the same when saved again.

Today both cmdSave_Click and the Sign branch of editRecord build the text as HeadBlock(m.mstrHead) + m.mstrTemplate. The template as loaded already starts with a {*FHEAD}…{/FHEAD} block, so the result has two, and every further save stacks one more. The header helpers already have WithHeaderInFront, and it should put the new block in place of the leading closed blocks rather than in front of them. I'll add a workspace::SavedText(head, tpl) that keeps HeadBlock's existing check: it raises errOutOfRange when the head array isn't allocated, so the catch in cmdSave_Click still shows its message. It then defers to WithHeaderInFront. Calling that directly from both places would drop that check.

Edge cases: several blocks left in front by earlier saves collapse to one. A header block further into the text stays, because it is content. An unclosed block at the start is kept rather than swallowed. Tests should pin a single {*FHEAD} in the saved text and the same output when it is saved again. They should also check that the sign hand-off receives the same text the save produces.